Reading and writing large vault values is much slower and more memory-hungry than it should be. A multi-megabyte value goes through several full-size copies on the way to disk: the sealed bytes, a separate base64 payload, then the joined file text. Reading is similar: the file buffer is zero-filled, the whole text is scanned for UTF-8, decoding produces new buffers, and the plaintext gets yet another one. I want writes and reads of big values to use far less time and memory. The file format must stay byte-for-byte the same, and every error message must keep its current meaning.

Today `Vault::write_value` calls `encrypt_value`, which seals the plaintext into its own buffer and base64-encodes it into a payload string. `serialize_encrypted_value` then concatenates the header, nonce, payload and tail into the final text. For a value of many megabytes that means roughly three full-size allocations and copies before anything is written. On the read side, `open_value_file_text` first runs `is_valid_utf8` over the whole file text. It then decodes nonce and payload into vectors with `base64::decode_standard`, and `open_sealed` allocates a zero-filled `plain` string to decrypt into. `read_whole_file` also zero-fills a buffer sized from `st_size` and grows it by 4096 bytes at a time.

For writing, I'll build the final text in one pass in a new function that `write_value` calls in place of the two steps. I size the string once, as header plus `base64::encoded_size(plaintext.size() + kTagBytes)` plus the tail. Then I encrypt in pieces of 3·16 KiB into a small reused buffer and encode each piece straight into the string. Because the piece size is a multiple of three, each full piece encodes without padding and the pieces join cleanly. The last piece gets the remainder, then the GCM tag written right after it, then any padding. The loop condition is strictly greater-than, so a value of exactly one piece goes through the final branch. An empty value still produces the tag. The piece buffer is `min(size, kPiece) + kTagBytes`, so it always has room. I keep `encrypt_value` and `serialize_encrypted_value` because other callers and tests use them, and the new text must match the latter exactly.

For reading, a helper decodes base64 directly into a `std::string` through `resize_and_overwrite`, with no zero-fill. `open_sealed` will take the sealed bytes by value, copy out the tag, shrink the string to the body, and decrypt in place, which GCM allows. On failure it still cleanses the buffer. The full UTF-8 scan becomes unnecessary on the canonical fast path. Outside the schema string, that layout is fixed ASCII, digits and base64, so checking `fast->schema` alone is equivalent. The fallback path still checks the whole text before parsing. The decrypted plaintext is still checked, so `kNotText` still fires. Separately, making `is_valid_utf8` test 32 bytes a step over ASCII speeds up the plaintext check.

`read_whole_file` gets rewritten to request `st_size + 1`. Filling that spare byte means the file grew or its size was unreported, as with /proc files. Only then does it grow, doubling with a floor of 4096. The string's length always equals the bytes actually read. Inside every `resize_and_overwrite` callback I ignore the size argument and use only my own counts, because GCC 12's library can pass the grown capacity instead of the requested size. I'll move the function out of the anonymous namespace and declare it in the header so tests and benchmarks can call it. `resize_and_overwrite` also needs C++23, so I should confirm the build settings allow it.

Tests should pin down several things. Round trips must work at sizes around the piece and base64 group edges: 1 to 4, 15 to 17, kPiece ± small amounts, and multiples plus a remainder. Those values need multi-byte letters that straddle the boundaries. The written text must equal `serialize_encrypted_value` of its own fields, and the decoded payload must be exactly size + 16. Decrypted bytes that are not valid UTF-8 must still be refused with the existing message. `read_whole_file` must return exactly the file's bytes at sizes around the spare byte and page edges, read `/proc/self/cmdline` to its end, report `exists` false for a missing file, and fail with `exists` true for a directory.

I'll also add benchmarks that split the write into sealing and file replacement, and time opening without the file system. That way the gains from sealing and opening are visible separately from fsync cost.